When a thread has to wait on some long job, its windows still need to repaint and keep serving timers, sent and posted messages. Pen taps and keystrokes must not start new work during the wait, though. A pen gesture that is already in progress has to be able to finish.

Today the only pumping loop in this header is RunModalLoop. It takes messages until `done` answers true and returns false when WM_QUIT arrives, posting it again. Each message goes to the optional modal message filter, then to IsDialogMessage when the modal window is a dialog, then to the pre-translate hook, and is then dispatched. Called with no modal window, it already does most of what a busy wait needs. The gap is that it dispatches every tap and key, so a user can start a second action while the first one is still running. I could have callers install a ModalMessageFilter for this, but that filter is a single global slot. It is better to share the loop body as an internal RunLoop with a holdInput flag and add RunBusyLoop as a thin entry point.

The input drop goes before the filter. WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_KEYDOWN, WM_KEYUP and WM_CHAR are always dropped. WM_MOUSEMOVE and WM_LBUTTONUP pass only when they are aimed at the window that holds the capture, so a control that took the pen can release it. Tests should pin down four things: a tap or key is dropped, a button-up on the capture window gets through, a move or up with no capture is dropped, and WM_QUIT makes the loop return false.